When a form that has a tabbed page control and a skin provider is destroyed, the adapters created for its pages may outlive the pages. The adapter list would then keep growing. Each page's adapter should be freed together with its page, whether or not the page control's own adapter goes first. That keeps the list tidy and leaves no adapter pointing at a freed window.

The lifetime test builds a form in two orders, provider before or after the controls, for two rounds each. It checks that every control is adapted, deletes the form and pumps messages. It never checks the global PageAdapters() list. The paint test only checks that leftover page adapters are marked Destroyed, which suggests they stay in the list after their windows go. A page adapter should leave with its page. That covers destroying a single page window directly and destroying the whole form with its provider.

I want the lifetime test to take the PageAdapters().Count() at the start of each round and expect it to rise once the form is built. After delete Form and Pump it should be back exactly to that count, so nothing leaks from one round to the next. In the paint test, destroying one page on its own should drop the count by exactly that page's adapter. Removal on window destruction probably needs a change in the adapter code, and that still needs a look.